The installer accepts folder and group names that Windows quietly changes or refuses. A name ending in a dot or a blank ("Apps."), a device name such as NUL, COM1 or "nul.txt", or two separators in a row all get through. The files and shortcuts then land somewhere other than where the uninstall record says. The wizard's group page does no checking at all, and silent mode checks groups only loosely. Both the install folder and the Start-menu group should be refused with a clear reason, in the wizard and in the silent log alike.

Today the install folder goes through `CheckInstallFolder`, which returns a `TFolderProblem`. `HasDotPart` walks the parts with `PartEnd` and `IsDotPart`. `HasBadCharacter` scans the whole string and allows a colon only at index 1 when the path starts with a drive. Nothing looks at how a name ends or at reserved device names. Groups have their own hand-written check in the silent code. It refuses a leading separator, any colon and ".." parts, and it treats a single "." as fine. The wizard's group page has no check at Next at all.

The cause is how the system opens names. It drops closing dots and blanks, so "Foo." and "Foo" are the same folder. It also opens a device for CON, NUL, COM1 and the others in any folder and with any extension. A group folder and its shortcut are made, recorded and later removed as typed. If the system keeps a different name, the record and the disk disagree. So only names the system keeps as typed should pass.

I want one per-name check, `CheckName`. It gives the empty part, then the dot part, then bad characters, then a closing dot or blank, then a device name. Putting dot parts before name ends makes "." and ".." report as dot parts and not as names ending in a dot. `CheckPathNames` walks the names after a drive's "C:\" or a share's two leading separators. Skipping that prefix removes the special case for the drive colon, and the server and share names get checked too. I could add more `Has*` scans instead, but each would walk the path again, and the group check would stay a separate copy. Since groups now share the result, the enum becomes `TPathProblem` and gains `NotBelowFolder`, `EmptyPart`, `NameEnd` and `DeviceName`.

For device names, I take the part before the first dot and strip its closing blanks, so "COM1 .log" counts. COM and LPT match only with a digit from 1 to 9, and conin$ and conout$ are included. One closing separator is allowed when something comes before it. "C:\" alone passes, because `CheckInstallFolder` already reports the root folder before this runs. An empty remainder with no drive is an empty part. In `CheckGroupName`, a leading separator or a colon as the second character means the name is not below the Programs folder, and a dot part maps to that too. Any other colon falls to the bad-character check.

The silent refusal phrases move into one switch shared by folder and group. The empty case reads "not given" so it fits "the destination X is ...". The wizard's folder messages need `FolderEmptyPart`, `FolderNameEnd` and `FolderDeviceName`. The group page needs its own refusal mapping and a check on `PSN_WIZNEXT`, but only when shortcuts are created. `IsPlainFullPath` now uses the full name check, so record paths with such names are no longer removed; `MayRemoveFolder` relies on it. I also add `AsOpened` to show how the system would open a path, and `PathKey`, a lowercased `NormalFolder`, so `IsSamePath` compares keys. I still need to look at whether `SameText` and `LowerAscii` fold case the same way.

Tests should cover "C:\Apps.", "C:\Apps \x", "C:\nul", "C:\x\nul.txt", "C:\COM1 .log" and "C:\COM0", and each should give the expected problem. They should also cover "C:\a\\b" as an empty part, "C:\a\" with its closing separator, UNC paths, and a colon past the drive. For groups they should cover ".", "..\x", "\x", "C:x", "a:b" and an empty group. Finally, they should check that `AsOpened` leaves "." and ".." alone and trims other names.